The handshake and pairing-flow tests can finish while a coroutine is still waiting, for example a phone waiting for a pairing result. That coroutine then outlives the test and keeps its message channel alive. Each test should end with nothing still running. This matters most for the loop that re-runs setup for several cases inside one test.

The fixture builds a phone and a desk channel over an in-memory connection and spawns coroutines on io_. When a test stops early, anything still waiting on a receive stays parked and keeps its channel alive past the test. In PhoneReadsOddResultsAsRejections it is worse, because each iteration calls SetUp() again and replaces phone_ and desk_ while the earlier flows are still pending. MessageChannel::close would send a bye and has to be awaited, which is more than cleanup needs. The new MessageChannel::cancel posts to the strand and cancels the connection right away, so a pending receive ends.

I'm adding a TearDown that cancels phone_ and desk_ if they exist, then drains io_ so the cancelled coroutines can finish. The null checks cover tests that never created the channels. The loop must call TearDown() before each SetUp(), so every iteration starts with no leftover work. In the first iteration the channels already exist from the SetUp that GoogleTest ran before the test body, and TearDown cancels those. GoogleTest still runs TearDown once at the end.